When an archive entry opens in the file preview, its properties sheet shows Size, Modified and Created. It never shows how much space the entry takes inside the archive, which is often the reason someone is looking. Add a "Packed Size" row under Size, styled like the other rows and read out by accessibility. Show it only when the compressed size is known. Files that stand alone, and entries whose packed size the archive tool can't give, get no such row.

The sheet's rows now come from fill(path), which sets the name, size and dates for a file on disk. An archive entry previews as a private local copy, so the sheet has no way to know what the entry took in the archive. I'm giving PropertiesSheet a separate setter, setPackedSize(bytes), rather than folding this into fill. It gets its own packedSizeChanged signal and an empty text that hides the row. A value of -1 means unknown or not an entry. The sheet page puts the caption and value between Size and Modified, right-aligned with the other captions. The preview controller forwards the number to the sheet.

The data has to be right before it reaches the sheet. In 7zz's technical listing, the first entry of a solid block carries the whole block's packed size, and later entries in that block have an empty field. Reading that empty field as 0 would be wrong. I'll parse it as -1. I'll also hold each entry back until the next one is read, and blank the held one's packed size when the next entry shares its Block, so no entry claims the whole block. A UI test should check four things. The row is absent before a packed size is set. After setPackedSize(42) the row reads "Packed Size" / "42 bytes". It sits between size and modified with its caption aligned. Its accessible name is "Packed Size 42 bytes". A zip test should also compare the sheet's text with what Python's zipfile reports as compress_size.